The GUI tests wait for window and focus conditions in many different ways. Some use QTest::qWaitForWindowActive or qWaitForWindowExposed inside ASSERT_TRUE. Others use QTest::qWaitFor inside EXPECT_TRUE or ASSERT_TRUE, and each call site sometimes adds its own diagnostic text. When one of these waits times out, the failure says little and says it differently from test to test, so a flaky window-manager wait is hard to diagnose. The dictionary form tests and the related cell, window and panel tests should all wait in one shared, consistent way, with uniform reporting when a condition never comes true.

Today the dictionary tests call QTest::qWaitForWindowActive on the form before driving btn_Add with keys, and QTest::qWaitForWindowExposed before the payer-value and drag tests. The key-entry test waits for the new row's text with EXPECT_TRUE(QTest::qWaitFor(...)) and streams form->cellText(rows, 2) as its own message. The other test files repeat the same mix: raw qWaitFor calls inside EXPECT_TRUE or ASSERT_TRUE, and a few hand-built messages naming the active window or the focused widget's class.

The problem is that each call site decides how a timeout is reported, and most report nothing beyond "false". I want one shared testing header, qx/testing/Support.h, with helpers that every test uses. waitUntil takes the condition and reports the failure itself. waitUntilActive and waitUntilExposed keep the bool-returning shape, so ASSERT_TRUE can still stop a test whose window never appears. I keep them separate from waitUntil because nothing after that point makes sense without the window.

Because waitUntil is called as a bare statement, the per-call messages go away. These include the cellText output, the active window's objectName, the focus widget's class, and "batch N". So the helper itself probably needs to say where and what it waited for. Otherwise the shared way tells an engineer less than those lines did. I still need to check that.

I also need to check what happens after a failed bare waitUntil. In the panel fixture, several ASSERT_TRUE(qWaitFor(...)) waits become plain calls. Examples are the wait for form.isNull() before reactivating the panel and the focus wait before openForm. A fatal assert would have stopped the helper at that point. The following lines might then run on a null QPointer or an unfocused item, so I must confirm what waitUntil does when the condition never holds.

Every file that uses the helpers must include the new header. The fixture header in the panel tests may already bring it in. To verify the result, the existing tests should still pass. I also want to make a condition fail on purpose once, to see that the report is legible.